The Jacobi symmetric eigensolver loses the small spread of eigenvalues for matrices close to a multiple of the identity, such as correlation matrices of nearly independent variables. Each plane rotation recomputes diagonal and vector entries at the size of the entry rather than the size of the change, so small-angle updates wash out the low digits. We need a rotation primitive that applies small-angle rotations accurately. It must still give identical bits on every SIMD instance and match a plain scalar loop.

The current rotate kernel computes x·c − y·s and y·c + x·s with each product rounded before the sum, and it gives the same bits on every instance. For a small angle, c is near 1, so the result is rounded relative to the whole entry, and the tiny movement of order s·partner loses its low bits. I want the correction form, with c = 1 − s·τ and τ = s/(1 + c): x ← x − s·(y + τ·x) and y ← y + s·(x − τ·y). Here the rounding error scales with the change. I keep the c,s kernel as it is and add a sibling template, dispatch_rotate_tau_kernel, rather than switching the existing one, because callers of the old form keep their bits.

To keep determinism, I write the subtractions as additions of products with splatted −s and −τ. That matches the scalar tail's a − s·(…) bit for bit, since negation is exact. I use separate mul and add with no fused operation, so rounding is identical across instances. The edge cases are unequal lengths, which must return FAILED and touch nothing, an empty input, and n below one vector, where only the tail runs. The header declaration, a Scalar<float>::rotate_slices_tau wrapper with a scalar fallback, and the eigen code that uses it all need wiring. The test should compare both forms against their plain loops across n = 0, 3, L, 5L+2 and 1001, and also check the length-mismatch case.